When an output's final wait for a message to leave fails, the caller is always told "The MIDI service stopped". That is often wrong: the wait may only have run out of time, or the port the output was connected to may have disappeared while the service is fine. Callers and users need to be told which of these happened, so they can react correctly and see an accurate message.

Right now `BackendOutput::drain` returns a bool, and false covers three different failures. The caller in `MidiOutput::Line::putAll` turns every false into `Outcome::ServiceStopped`. On JACK a false can come from `waitCycles` not finishing before the limit, or from the target port no longer existing. In the memory bus a false can come from a timeout, from the service stopping or ending, or from the peer input having gone. All of that detail is lost at the interface. I'll have `drain` return a small enum instead: Done, TimedOut, ServiceStopped or PortGone. That fits better than an error string, because `putAll` needs to map the result to an outcome, not parse text. `MidiOutput` then needs a new `PortGone` outcome with its own `describe` text, and it can reuse the existing `TimedOut`.

The order of the checks matters. In the memory bus, stopped or ending has to win over a timeout, because the wait can stop early on either one. On JACK a failed `waitCycles` should be reported as ServiceStopped only when `serviceGone()` is true, and as TimedOut otherwise. Every implementation and the tests must change together. The tests should pin Done for normal delivery, PortGone when the connected input is replaced by a new port with the same name, and ServiceStopped after the bus stops.

In the same header, `hold()` loses its inline body. Its definition probably moves into the source file, which I still need to check.